The index-piece reader and the index cache carry more state than they need. IndexPieces has a separate "every piece" mode beside its list of candidate pieces, a hand-written destructor, and deleted copying. The cache is switched on and off separately from its byte limit. I want one meaning for "off": a limit of zero, which is the state outside rspi_initialize and rspi_terminate and the state clear leaves behind. I also want the reader to choose its pieces in one way, so the cached and whole-file cases do not drift apart.

Today IndexPieces keeps a snapshot pointer, the uncached bytes and a LineReader over them, a vector of picked piece numbers with a cursor, and an all_ flag that means "walk every piece" instead of using picks_. Opening the uncached path goes through open_uncached. The class also declares its own destructor and deletes copy construction and assignment. The likely reason is that the destructor did some cleanup that the members do not do on their own. I still need to check what ~IndexPieces does in the source file before I drop it. If it only released the snapshot, the shared_ptr already handles that.

I am replacing open_uncached and the all_ special case with a single pick(how, key, key2) that fills picks_. "Every piece" then becomes picks_ holding every number, so next_piece has one path. This is simpler than threading all_ through each branch, and it costs only a vector of indices. For the cache, I am treating a limit of 0 as the sole off state. configure_from_environment sets the limit from TOLV_INDEX_CACHE_MAX, or kDefaultLimit when the variable is unset or invalid. clear drops everything and sets the limit back to 0, so a separate enabled flag is probably no longer needed.

Callers of open_uncached and any code that reads all_ need updating, and the implementation of set_limit and clear has to match the new comments. Tests should check four things. Lookups before rspi_initialize and after rspi_terminate leave charged() at zero. A list that is read whole returns the same pieces as before. Keyed lookups still return only the candidate pieces. A limit of 0 from the environment is treated as an explicit off setting, not as an invalid value.